Opening a zip archive for update accepts archives whose local headers carry an extra field that the central directory does not mention. Replacing or removing such an entry cuts out too few bytes and corrupts the archive. Such archives should be refused at open instead.

Today ZipCentralDirectory::read checks the central headers and that the end record matches byte for byte, but it never looks at the local headers. Removing an entry cuts out as many bytes as its central header accounts for. If the local header carries an extra field that the central header does not know about, the cut stops short by that field's length, and the archive is left with garbage. So I have read compare each entry's local header, read at localHeaderOffset, against the header this writer would produce for it. Any mismatch fails the read and clears the directory, like the other checks. An exact comparison is simpler and stricter than parsing the local header and checking only its extra-field length, and it also catches other disagreements between the two headers.

For the test I add a row to the data set of archives that must be refused. It is a one-entry archive whose local header gets a four-byte extra field. Its central directory offset in the end record is shifted by four so that everything else still parses. Only the local header check can then reject it.